The casting window's timings cannot be changed from outside. The pause before the exit countdown and each countdown step are fixed inside the window, and the per-speed phase timings come from a fixed table. So any test that drives a whole cast has to wait through real delays. I want the window to take all of its timings from what it is given when created, with the standard values as the default. Tests can then run a cast almost instantly, and the tests that check timing behaviour can still use the real values.

Right now CastingWindow has FirstExitTickMs, LaterExitTickMs and ExitCountdownStart as file-level constants. EnterFinishedState starts exitTimer_ with the first, and ExitCountdownTick switches the interval to the second. ApplySpeed gets its phase timings from TimingsOfSpeed, which only takes the speed. None of this can be changed per window, so a full run through the finished state always costs the hint delay plus one tick per countdown step. The fix is to give the window a schedule through CastingWindowServices, the way the record path and the clock already arrive. The window reads services_.schedule.exitCountdown.hintMs and tickMs, and passes services_.schedule into TimingsOfSpeed.

I put the per-speed timings and the exit countdown in one schedule value, rather than adding separate setters or test-only switches. That keeps a single source of truth, and the standard schedule is simply the default. The countdown start count stays a constant. It still has to be visible to this file once it leaves the anonymous namespace. The comment on ExitCountdownTick should speak of "steps" rather than seconds, since the length of a step now depends on the schedule. A zero tick interval is a real case, because a fast test schedule will use it. With a zero interval, the timer fires on every event-loop pass and the countdown still runs down to below zero before closing.

In the tests, the rig gets a quick schedule. In it, every phase is zero, the animation keeps its standard frame time, and the exit hint stays long enough to be checked before the ticks run at zero. The tests that check frame intervals or speed changes during a phase must switch back to the standard schedule so that they still test the real values.